The language list in the settings dialog always offers four entries: English, Deutsch, Czech and New. Czech and New are offered even when no language file exists for them. Picking one leaves the interface in English keys. The list should offer only languages that can actually be loaded, and its tests should expect that.

Today the dialog test expects four items in the Sprache combo box. It runs the language case for Czech (slot 2) and New (slot 3) and expects the English captions "Fitting Piano", "No contact" and "Select exercise". That locks in a list that offers empty slots. The general page now fills the box from offeredLanguages(). That function walks the four names and stops at the first slot for which SprachTabelle has no table. chooseLanguage also refuses a slot without a table. So without a user file only English and Deutsch appear.

I am dropping the Czech and New cases from the parametrised list test, because they can no longer be selected there. I am tightening the item-count expectation to 2, with a message saying that Czech and New are missing without a file. The refusal to pick an unloaded slot is probably tested on the choices side. The case where Czech appears once a user file exists needs its own look. It most likely belongs with the Choices tests that write such a file.